The app delegate's test file has grown past its core job. Alongside the checks that early stops touch nothing and report what happened, it also exercises hotkey presses, later-launch requests, an unanswered `--reset` handover and a refused handover of launch-only flags. I want it trimmed back to the cases that pin distinct start-up behaviour. The remaining early-stop checks must still prove that nothing is written, restored, registered or observed. The fixture and includes should carry nothing that only the dropped cases needed. The same trimming is happening in sibling test files.

The fixture currently exposes a `hotkeys` reference to `machine.hotkeys`, and the file includes `Input/KeyCombo.h`. Both exist mostly for `HotKeysAndLaterLaunchesAreWired`. That test presses the default toggle-red combo and expects a red override. It sends an activate request and counts `onActivate`. It then sends `resetDisplays` and checks that table 1 ends at 1.0 and the override is Off. The early-stop test runs a table of arguments and claims. Among them is a `silent` claim with `noAnswer` used only by the `--reset` row, and an `--onboarding --clock-scale=60` row that expects `handOverFailed` with a "quit it first" message.

The aim is a smaller suite that keeps the distinct start-up outcomes. That means the test-harness stop, a plain handover, a `--reset` handover and a refused claim. I am dropping the hotkey/later-launch test and the two extra early-stop rows. Together, the sibling Preferences and MoveToApplications files lose similar cases, such as truncated and huge-number JSON, extra mount paths, and the volume checks.

Dropping cases has knock-on effects. With the `noAnswer` row gone, the `silent` constant has no user and would only invite an unused-variable warning, so it goes too. `KeyCombo.h` was needed only for `KeyCombo::defaults()` in the dropped test, so the include goes. The fixture's `hotkeys` member now has a single use, the empty-registrations check in the early-stop loop. Rather than keep a member for one line, I will read `machine.hotkeys.registrations()` directly there and remove the member. `instance`, `time`, `defaults` and `files` stay because other tests still use them.

The edge I have to watch is coverage that disappears rather than moves. After this file is trimmed, the `noAnswer` path, the launch-only-flags refusal and the hotkey and later-request wiring are probably no longer exercised here. I still need to look at whether another test covers `SingleInstance::Outcome::noAnswer`, the flags message and `Request::resetDisplays` at runtime. If nothing does, I should say so, not assume it. The clock-forward test just above the dropped one ends with its closing brace intact, so the test that follows is unaffected.

What the remaining test must still pin down is unchanged. For every surviving case, `didStart()` is false, there are no display writes or restores, no hotkey registrations, no event observers and no stored override. The report text must also contain the expected fragment. Building and running the file after the edit confirms nothing still refers to the removed member or include.